Today, an anonymous PL/SQL block sent by a client has only its binds mapped and is otherwise passed along unchanged. PostgreSQL cannot run that. The exception is a block that only sets dbms_application_info's module. Blocks should instead be translated so they actually execute. This matters most for the generated package-call wrappers that drivers emit, including their boolean conversions and OUT binds, while CALL statements keep their current handling.

In TranslateOracleStatement, the Block case tries TranslateApplicationInfoCall first. If that does not match, it simply breaks, and the block goes on through the shared path with only its binds mapped. I want a real translation for the remaining blocks, so I am adding a branch that hands the tokens to a block translator. That translator fills in the TTranslatedStatement itself: it either produces a direct CALL or SELECT for a generated package call, or marks the statement runsAsDo with its bindNames, outBindIndexes and bindTypes. Because it owns the whole result, the branch returns straight away instead of falling through. The translator needs oracleSql, catalog and arena, because it checks IsProcedure to choose between CALL and a function call, and procedure parameter types for bindTypes.

A token stream that starts with CALL is a different shape, so I exclude it and leave it on the existing path. The application-info check has to stay first so that module-setting blocks remain SessionControl. Tests should pin down four cases: a module-only block is still SessionControl; CALL is unchanged; a generated boolean wrapper becomes one direct call; and a general block gets runsAsDo with the correct out indexes.